Loading or cutting a very large picture makes the engine pad it to a power-of-two texture of any size. A picture of 8194×2 pads past 8192 on one side, and most cards cannot take a texture that wide. A square picture that large would use about a gigabyte of memory. Any picture whose padded side goes past 8192 should leave its slot empty and draw nothing. The load or cut must not fail.

Right now BackLoadPicture and BackCutPicture take the padded sides from PaddedSide and allocate width × height × 4 bytes without checking them. An oversized source therefore gets a buffer and a texture that few cards can upload. I'm adding a limit of 8192 on each padded side. When a picture passes it, the slot goes back to a default PictureStuff. If the slot already holds a texture, that texture has to be deleted when GL is live, or loading over a filled slot would leak it. I prefer clearing the slot to clamping or scaling, because a half-drawn or resized picture would hide the problem. An empty slot already draws nothing, so callers should need no changes.

The test writes an 8194×2 PCX into the content directory. It first loads a normal picture into slot 7, so the clearing of a filled slot gets exercised. Then it loads the wide picture into the same slot and expects no pixels. It also checks that drawing the empty slot works, and that cutting from it into slot 8 leaves slot 8 empty too. That last part probably depends on how cuts handle an empty source, and it still needs a look.